Reading a whole file into a string is implemented twice: once in the init code's READ_TEXT_FILE and once as the sweep's READ_WHOLE_FILE. The two copies could drift apart. There should be a single shared implementation that both places use, with the same error reporting as today.

Today READ_TEXT_FILE in korvel::init opens the path as a binary ifstream and streams rdbuf into an ostringstream. It throws InitError with strerror(errno) if the open fails or the stream goes bad. The sweep has its own READ_WHOLE_FILE that does the same work but returns false instead of throwing. I am moving that function into a small shared unit in korvel::tools, declared in whole_file.h. READ_TEXT_FILE becomes a thin wrapper: call tools::READ_WHOLE_FILE and throw the same "cannot read <path>: ..." message on false. The sweep drops its own definition and its fstream and sstream includes. It keeps the name in its own namespace with a using-declaration, so its callers stay unchanged. The init file can then drop fstream and sstream too.

One subtlety is errno. The message relies on errno still describing the failure after the shared function returns. The shared function should not do anything that resets errno between the failure and the return. The build also needs the new source linked into both the init and sweep targets, and that still needs a look. A test should check that a missing file makes READ_TEXT_FILE throw InitError with the path in the message. It should also check that binary content, including NUL bytes, comes back byte for byte.